The in-memory settings store used by this test file is defined locally in it. That store counts reads, writes and default reads, records the mode in effect at each write, keeps copies of what it is given, and can be made to fail on read or write. Other tests need the same kind of store, probably for the new dialog-related tests. Copying the class into each file would let the copies drift apart. The wanted outcome is one shared test-support version that this file and others use, while this file's existing tests keep passing unchanged.

Today the test file defines MemoryStore, a PersistentSettingsStore subclass. It guards its maps with a mutex and keys stored and default arrays by the joined key. It counts reads, writes and defaultReads. It records the current mode on every write, even one that fails, and it can be made to raise MSG_PathNotFound or MSG_ErrorWritingStream through the atomic failRead and failWrite flags. It hands out copies made with cloneWithLinks, so a test cannot change stored data by accident, and storedInt lets a test look at a value under the lock. Nothing in it is specific to this file. Other test files that need a persistent-settings backend, probably for dialogs that remember their geometry, would otherwise have to duplicate it.

I plan to move the class into the support directory as test::MemorySettingsStore, beside logcapture and raised, and include its header here. A local alias keeps the name MemoryStore, so every existing test body compiles untouched. The alternative is to rename every use in this file. That creates churn and gains nothing. With the class gone, this file no longer needs the atomic, map and mutex headers, and those move with it. The shared class has to keep the same public members: the stored and defaults maps, the counters, the flags and modes. It also needs the static copy helper and storedInt, and must start in the idle mode, because the tests here read those directly. The new support source file also has to be added to the test build, which I still need to check.

The behaviour must stay exactly the same. A write records the mode before it checks failWrite, reads return a null pointer for keys that are missing, and readDefault counts its calls whether or not it finds a default. The existing tests here are the check: they should pass without any edits. Any new test that uses the shared store from another file confirms it can be reused.